Since StartGrpc() began stopping gRPC's executor threads right after grpc_init, every process pays a heavy throughput cost. A deduplicating backup on one channel drops to about 1 MB/s from about 130. Executor threads only need to be stopped once the system has actually refused to start a thread in the process. Without that, an executor keeps handing closures to a thread that never started, and the channel hangs. The fast path should stay in place until a refusal happens. After one, a later start should still get the protection, and the header documentation should say so.

Today StartGrpc() calls StopGrpcExecutorThreads() unconditionally right after grpc_init. That function looks up grpc_core::Executor::SetThreadingAll by its mangled name through dlsym and turns the threads of both executors off. From then on gRPC runs every closure on the thread that hands it over. This does guard against the real hang: an executor that counts a refused thread as started and queues work on it forever. But it costs every process, including the large majority that never hit a thread limit. Without executor threads the transport is far slower, and the deduplicating backup case falls from around 130 MB/s to around 1 MB/s. So the trade is bad as it stands.

The fix is to make the stop conditional on evidence that the system has refused a thread start in this process. For that I need a process-wide record of refusals. It belongs with the thread utilities, so I'll include open_util/thread/thread_pool.h and use a counter there: thread::NoteThreadStartRefusedBySystem() to record a refusal and thread::ThreadStartsRefusedBySystem() to read the count. The thread pool presumably already notes its own refusals. ParkedThreads::StartOne in this file also calls pthread_create, and when that returns an error it should note the refusal too, since it is exactly the kind of signal that the limit is close. I can't see gRPC's own failed thread starts, so refusals seen by our code are the proxy.

The stopping function becomes StopGrpcExecutorThreadsAfterARefusal(). It returns early if it has already stopped the threads or if no refusal has been counted, so the common path keeps full speed. A static flag makes it one-shot. That flag is fine without atomics because every call happens under start_mutex, and the comment should say so. It also has to run on later StartGrpc() calls, not only the first one. Otherwise a refusal that comes after gRPC is already up would never lead to a stop. So the early return taken when kept_channel is already set now calls it before returning, and the call after grpc_init stays for the case where a refusal came before the first start.

One edge case is that stopping the threads later, with closures already queued, must not lose them. My understanding is that SetThreadingAll(false) runs what the queues hold while shutting the threads down. The comment should state that, and it is worth confirming against the gRPC build in use. If the symbol is missing, nothing changes, as before. A refusal that happens between StartGrpc() calls is only acted on at the next start, which is an accepted gap that the header should describe. The header comment also needs rewording: the stop happens at the next StartGrpc() after a refusal, not at once, and the reason is the speed cost.

Tests should pin down three things. With no refusal recorded, StartGrpc() leaves executor threading on. After noting a refusal, the next StartGrpc(), including one on an already started process, turns it off exactly once. A ParkedThreads start that fails increments ThreadStartsRefusedBySystem().